The hybrid message-passing algorithm (algorithm 15) gives poor or wrong posteriors when evidence reaches a node through a deterministic equation child, or when the evidence is impossible. Beliefs should approach the closed-form answers on linear-Gaussian networks, the same way the sampling algorithms already do. The algorithm is not usable until it matches them on simple cases like these.

Right now the message passing initialises pi messages and sends pi and lambda messages, but lambda messages can pass back through an observed deterministic node to only one of its continuous parents. PrepareInversion sets up an inverse for only one parent: it walks backwards from the last continuous parent, skips fixed ones, and stops at the first it can solve for. The Jacobian arithmetic (finite difference with step 1e-6·max(1,|v|)) lives inside ApplyInversion, so nothing else can reuse it. Message finishing also has a flaw. A discrete message whose samples all weigh 0 turns uniform, and a continuous one still fits its mixture to them, which hides impossible evidence. The mixture fit compares an absolute log-likelihood tolerance, and that barely ever settles when there are many samples.

I'll move the inverse evaluation and the Jacobian into a free function, InvertElement, declared in this header next to SolveElementFor. It returns 0 when the inverse can't be evaluated. PrepareInversion will then give every solvable continuous parent an inverse, and only the last free one is still chosen. I'll declare DrawParentsFromMessages, which draws parent values from the node's pi messages while skipping one parent, and SamplesPerMessage, which ties the per-message sample count to the network's count within fixed limits. All-zero messages should stay zero, and the fit tolerance should scale with n. A test should check x's and z's posteriors on a network with an inversion child and a plain child, and the edge-network test should include algorithm 15.